The search panel's date-preset drop-down is too wide and too tall. Its longest preset text widens the whole panel, and its own height pushes the panel taller. On a small screen this costs the result list and the preview lines. The panel should keep its size, and the presets should still be readable where there is room.

In BuildControls, CbxDatePreset is filled with "Frei" and then one entry per TDatePreset from dpToday up to dpCount, using DatePresetText. It keeps QComboBox's default size behaviour. Its size hint follows the longest entry, so the panel grows wide enough to show it. Its height is the combo's own natural height, not the height of the row holding CbxDateFrom and the "Datum bis" field. That probably adds height to the panel, and the list and preview below lose lines.

I'll set the vertical size policy to Ignored so the layout gives the combo the row's height and never asks for more. Horizontally I'll keep Preferred, but switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. The hint then stops following the longest preset, and the combo still grows when space allows.

I'm not dropping presets or shortening their texts, because the tooltip and the texts carry meaning. A test should check that the panel's width and height hints no longer depend on the longest preset text, and that every preset is still selectable.